Unity builds that merge several test and source files into one translation unit fail to compile. Helpers and fixtures declared in anonymous namespaces or at file scope collide with same-named ones in neighbouring files. Each file should build cleanly whether it is compiled alone or merged with others.

The camera automation test wraps its fixture alias, helpers and parameterised suite in an anonymous namespace. That is fine when the file is its own translation unit. In a unity build, though, several files share one unit, and every anonymous namespace in that unit is the same namespace. Any same-named helpers then clash with those in the map scale test and others, though the repeated `using coretest::CoreViewFixture` declaration does not, since a namespace-scope using-declaration may be repeated. Renaming each helper by hand would be fragile, because any file could pick up a clashing name later.

I'll give each test file its own named namespace, here `camera_automation_test`. A short comment will explain why, so nobody reverts it to an anonymous one. The `INSTANTIATE_TEST_SUITE_P` call and the `TEST_P` bodies stay inside that namespace. In the distance formatting source, free helpers like `fitsWholeNumber` and `formatted` get more specific names to avoid similar collisions. No behaviour changes. The check is that a unity build compiles and that the existing tests still pass for every backend.